The network state code carries its own copy of the wrap-around elapsed-time arithmetic instead of using the shared clock code. It also has a useless store into a record just before freeing it, and includes that look unused. Make this file lean on the common clock and drop the dead code, with timing and record teardown working exactly as today.

NetworkNow masks timeGetTime to 31 bits, and NetworkElapsed repeats the unsigned subtract-and-mask so that a counter wrap never stalls a wait. That modulo-2^31 difference belongs with the core clock code. I will include core/clock.h and have NetworkElapsed delegate to ElapsedMilliseconds(NetworkNow(), start). I still need to confirm that this helper masks to the same 31 bits and takes its arguments in the order (now, start). If it does not, every timed wait shifts. A test should pin down the wrap: a start just below 0x7FFFFFFF and a now just past zero must give a small positive result, and a plain forward gap must give the plain difference.

In DiscardNetworkRecord, the store record->valid = 0 comes right before QZ_FREE(record), so nothing can read it. I am dropping it. I also want to check that QZ_FREE does not inspect the field. The includes of cstdio and core/log_text.h look unused here. Before removing them I need to confirm that LogNetworkFormat's formatting does not depend on cstdio. Alongside this, AcceptNetWork's accept path is split out into its own function. A null listener, a full slot table and a failed accept or select must still give the same results and cleanup as before.